A spawned child process always gets a fresh pipe for stdin, and its stdout goes either to a new pipe or to a file path. Callers need to be able to pass file descriptors they already have for the child's stdin, stdout and stderr, so they can wire processes together or reuse open handles.

Right now the ChildProcess constructor always opens the in pipe. It skips the out pipe only when setup.outputPath is non-empty, and opens the err pipe only when captureErrors is set. It then hands in[0], out[1] and err[1] to Spawn. So there is no way to give the child a descriptor the caller already holds. I want Setup to carry input, output and errors descriptors, with a negative value meaning "not given". When a descriptor is given, the matching pipe is not opened and the caller's descriptor goes to Spawn instead of the pipe end. Output counts as given if either output is set or outputPath is non-empty.

One edge case: if errors is set but captureErrors is also true, the err pipe still gets opened, and only its write end is ignored. The Close calls after Spawn act only on our own pipe ends. Any of those that was never opened is still -1, so probably nothing caller-owned gets closed. I still need to check that Close handles -1, and that Spawn and the outputPath handling don't override a given output. Tests should pin down that a passed descriptor gets the child's data, and that it is still open afterwards in the parent.